The application class has grown into one object that does everything. It owns the scene, but it also runs the audio stream and the per-block mixing, records the master output to disk, and holds the safety limiter, the load meter and the scratch buffers. It also runs the start-up loading thread with its pending rects and analyses, and draws every on-screen text and meter itself. That makes it hard to read, hard to test, and risky to touch. I want the same behaviour, split so that audio, start-up loading and on-screen overlays can each be understood and changed on their own.

Today App holds a MyRtAudio pointer, the block size, the BounceRecorder with its flag and a 255-character file name, the SafetyLimiter, the LoadMeter, and two scratch vectors, _tmpBuf and _releaseBuf. It also keeps _sourcesSounding, which remembers whether the last block played the sources. StartAudio, StopAudio, MixSources, SizeScratchBlocks and StartBounce all live on App. The start-up path is spread across a std::thread, LoadProgress, AnalysisCache, AudioFileSet, the list of AudioFile pointers and the pending rect, spectrogram and chroma vectors. Drawing the title, the help, the bounce file, the bounce loss, the limiter indicator, the load meter, the message and the load progress are all private methods too. The header pulls in <thread> and <cstdint> only to support this.

I am pulling the audio side out into an AudioEngine. It gets the App, the scene mutex and the SourceReleases. It owns the stream, block size, limiter, load meter, recorder, scratch blocks and the sounding flag. From App it reads only the sources, GetMenuFlag and GetMasterEffectsBox. SourceReleases stays owned by App, because App is the one that hands removed sources to it. App's audio callback then just hands the block on to RenderBlock. I considered keeping the mixing on App and moving only the stream wrapper. That would leave the callback's state, the limiter and the recorder tangled with GUI state, which is the thing I want to end. App keeps its public GetBlockSize, GetSafetyLimiter, GetLoadMeter, GetBounceFileName, ToggleAudioBounce and IsBouncing, so callers don't move. Those become out-of-line and probably forward to the engine.

Start-up loading goes behind a StartupLoader pointer. App still keeps _loading, InstallSounds and FinishLoadingIfDone, because installing the rects and building textures has to happen on the toolkit thread. The details of how the loader exposes its finished rects and analyses still need a careful look when I write that file. The drawing methods become small overlay views sharing a base that knows the app's style and window size. Each gets only the state it shows: a const LoadProgress, a const BounceRecorder, a const SafetyLimiter. The limiter indicator's memory, the frames last seen and the lit-until time, moves into its view, since only drawing uses it.

There are edge cases that must survive the move. The scratch blocks are sized before the first callback, so that not even that one allocates. After that they are resized only when the stream changes block size. When the title screen comes up, the sources sound one last faded block instead of stopping dead. After that the releases are dropped. The master chain still runs on the title screen so tails die away, and the limiter stays last, so both the device and the bounce get finite, in-range samples. Stopping the stream must also stop a running recording, because nothing feeds its writer afterwards. GetBlockSize before the stream opens should still give a sensible default. The engine starts at 1024 and takes the device's real size on open.

Beyond App.h, App.cpp needs to construct and delete the engine, the loader and the overlays in a safe order. The engine's destructor assumes the stream is already stopped. The build needs the new sources, and the include of App.h in files that relied on its old forward declarations, such as AudioFile or Spectrogram, needs checking.

A test should pin down RenderBlock's title-screen handling. Playing, then the menu flag set, should give exactly one faded block and then silence with the releases dropped. Output should stay bounded through the limiter. StopStream should leave IsBouncing false. The limiter light should stay lit for its hold time after a single limited frame.